Writing a remittance record reads many columns of the same row one after another. Today every single read repeats the checks that there is a current row and where it sits. The record writer should be able to read a row's columns without repeating those checks for each column, because this is a hot path.

At present, Linha::visto goes through memoria_, and for each column the in-memory query looks up the cell through its private celula helper. That helper checks fora(), the bounds of the index, and the row offset atual_ * largura_ on every call. A record with dozens of fields, plus the tests of its choices, pays for that per field. I will add a nested Linha::Atual. It takes TMemQuery's new LinhaAtual view once per row and answers visto from it. When the memory view does not have the column, it falls back to linha_->vistoDoConjunto. The view's default state, with a null memoria_ or no current row, has largura_ zero, so every lookup falls through to the dataset path.

I chose a snapshot object over caching inside Linha, because Linha is const and shared, and a snapshot makes the lifetime explicit: it is valid only until the dataset moves. The PlanoRegistro writer and valem have to take one Atual per record and pass it down. Tests should pin two things: reads through Atual match visto for every column, including absent ones, negative indices and nulls, and reads fall back to the dataset when there is no memory query.